The stereo high-pass and four-pole low-pass modes of QxDirectFilter cost roughly twice as much as mono, because each sample runs the left recursion and then repeats the same arithmetic for the right channel. These modes sit in the per-sample hot path, so stereo filtering is slower than it needs to be. I want the stereo path of these two modes to run faster while producing output and saved filter state that match the current results bit for bit, in both stereo and mono. Presets and existing renders must not change audibly or numerically.

Today processHighPass and processLowPass4 copy coefA, coefB and the state-variable state into locals. Each sample they ramp a and b by their steps, run the left recursion, then check right and run the same recursion on the right channel with the same a and b. Finally they write the coefficients and both channels' state back. Mono passes a null right pointer and touches only the left state. The two channels share every coefficient and every operation and never depend on each other, so the per-channel work is duplicated, serial scalar code.

The recursions cannot be vectorised along time, because each sample's band, low and high depend on the previous sample. The only independent axis is the channel. So I'll put left in lane 0 and right in lane 1 of one SSE register, leave lanes 2 and 3 at zero, and do each operation once for both channels. Auto-vectorising the current loop is unlikely, since the right branch sits behind a per-sample null check, and a bigger restructure gains nothing: there are only two channels. The coefficient ramp becomes a broadcast register, so adding the step keeps every lane equal to the scalar a and b, and I save lane 0 back.

Bit-exactness depends on keeping the scalar evaluation order inside each lane. For the high-pass, high is x minus (band times b plus low), so I compute the sum first and subtract it. For the four-pole stage, in minus q·s0 minus s1 groups left to right, so I need two subtractions in that order, and the same holds for the second stage fed from s[1]. Swapping the operands of a multiply is exact, so c.a times high is fine. One thing still needs a look: if the scalar build lets the compiler contract these expressions into fused multiply-adds, the old output would differ from the intrinsic version. I should confirm the project's floating-point flags before I rely on "same to the bit". The new header is x86-specific, so any non-x86 targets need checking too.

For mono, load_ss puts the sample in lane 0 and zeros elsewhere. Lane 1 then runs on the right state with zero input. That result is discarded, and save writes lane 1 back only when stereo, so the right state stays untouched as before. With n equal to zero, both loops skip and save writes back the values that were loaded, which is harmless. The spare lanes start at zero and stay at zero.

I'll share the driver across modes: a loader that packs and unpacks frames, a runLanes loop split into stereo and mono so there is no per-sample branch, and runMode to build, run and save. runLanes takes a variadic pack so filters can be chained later, but here each mode uses one. processBandPass and processComb stay as they are in this pass. The public functions keep their signatures, so callers need no change.

A test should keep the old scalar loops as a reference, then drive both implementations with random input, with coefA and coefB ramping under non-zero steps, across several blocks. It should require identical output floats, identical coefA and coefB, and identical svfLeft/svfRight and svf4Left/svf4Right state, in stereo and in mono. In mono it should also check that the right state is left unchanged, and it should cover n equal to zero and a block length of one.